Decoding a track memory takes longer than it should. The memory is walked twice: once only to find the latest stored time and count the clock wraps, and again to build the points. Each point's position also pays for work the track points never use, such as a datum step that changes nothing for WGS-84 and trigonometry that only the velocity needs. Large memories are decoded often, so I want one pass and less work per record. Tracks, times, heights, speeds, skipped-record counts, wraps and era must all come out as they do today.

Today DecodeTrackMemory calls LatestUnwrapped before it builds anything. That helper makes its own TrackMemoryReader and ClockUnwrapper, walks every slot, and returns the largest unwrapped time among records whose checksum is good, along with the wrap count. Only then is report.era known. A second reader and unwrapper then walk the memory again, add the era to each unwrapped time and hand it to RecordPoint, which turns it into UTC through the leap table. The first walk exists only because the era has to be known before any time can become UTC.

I don't think that ordering is needed. Era and leap conversion are applied to each point separately, so a point can hold its stored GPS seconds while the single pass runs. The pass tracks latest as it goes, and at the end I compute wraps and era and run one short loop that rewrites every point's time as leaps.UtcAt(stored + era). The results should match the two-pass version. Both passes unwrap only the checksum-valid slots, in the same order, so the final clock.Wraps() and the maximum are what LatestUnwrapped would have returned, and latest still starts at 0. I considered buffering the records and converting them afterwards. Reusing the points' own time field as a temporary store avoids a second container. Unwrapped puts the raw seconds into a Seconds value, and TakeEra reads them back with time_since_epoch().count(). That works only if Seconds counts whole seconds from its epoch, which I should check.

For the position, DecodePosition currently runs DatumTransform on every record and then EcefToGeodetic. EcefToGeodetic fills a LatLonTrig, including a cos and sin of the longitude, which the track point throws away. In the geodesy code I plan to split out a position-only EcefToPosition that takes x, y, z and returns latitude, longitude, height and the latitude's sine and cosine, plus an onAxis flag for the polar or implausible branch. EcefToGeodetic then becomes a wrapper around it, so its callers get exactly what they get now. I also plan to add IsIdentity so the decoder can skip DatumTransform when Wgs84Datum has zero shifts, scale and rotations. One point needs checking: DatumTransform computes its scale as a float, so even an identity transform might round the coordinates slightly. Skipping it could shift heights by a tiny amount, and I need to confirm that.

RecordPoint stays public with the same signature. It becomes a thin call to a shared PointAt with an already converted UTC time, so the geoid undulation, degree conversion and speed scaling live in one place. The decoder calls PointAt with the unconverted time.

Edge cases: if report.decoded is false we still return early, before any reading. A memory where every record fails its checksum leaves latest at 0 and no tracks, so TakeEra has nothing to do. The on-axis branch still reports longitude 0, because the struct defaults it. Track naming and splitting on StartsTrack are unchanged.

Tests should compare DecodeTrackMemory on a memory with at least one clock wrap and some bad-checksum slots against points built record by record with RecordPoint and the reported era. They should check clockWraps, era and skippedRecords, and cover runs with and without a geoid. A geodesy test should pin EcefToPosition against EcefToGeodetic for ordinary points and the polar branch, and confirm that IsIdentity holds for Wgs84Datum.